When a user saves under a name typed without its extension, for example "gateway" while an existing "gateway.qfo" is in the folder, the save dialog does not warn that the file will be replaced. The extension is only added after the dialog closes, so the existing file is silently overwritten. The replace question should name the file that is actually written, and answering "No" should keep the old file.

Today the Qt dialog uses the static getSaveFileName. It returns the typed path, and withChosenFilterExtension then appends the chosen entry's extension. On top of that, AskSavePath runs withFilterExtension on the result. Both steps happen after the dialog's own overwrite check, which looked at "gateway" and not at "gateway.qfo". So the fix has to give the dialog the suffix before it checks. A QFileDialog instance with setDefaultSuffix does this, and I have to use Qt's own dialog (DontUseNativeDialog) so that the behaviour is the same on every desktop. I also update the suffix on filterSelected, so that picking "Text Files" switches it to "txt". That needs the suffix as a value rather than the whole rewritten path. So I split the helpers into filterSuffix and chosenFilterSuffix, which return "" for "*.*", plus withDefaultSuffix. withFilterExtension stays, built on those, and withChosenFilterExtension goes.

AskSavePath then stops rewriting the path, because doing it again after the dialog would bring back the unchecked overwrite. Any other FileDialog implementation, such as the test fake, probably has to apply withDefaultSuffix before its replace question. The interface comment should say so. While I'm in the pattern check I also treat "[" as a wildcard. The tests should pin down the suffixes for several filters, and that "*.*" and "" give nothing. They should also check that saving "gateway" over an existing "gateway.qfo" asks about "gateway.qfo" and, on "No", leaves it unchanged with no stray "gateway" file.